When a publication bundle is uploaded, only the contents of its entries are screened for private credentials. A key hidden in the archive comment, in extra fields or in bytes outside any entry still goes up with the archive. The whole bundle should be refused with the usual credential message.

Today `fingerprint` seeks to the start of the bundle, reads it in 1 MiB blocks, feeds each block to a `Sha256` and returns the hex digest. These raw bytes are what get uploaded. Per-entry screening only sees decompressed entry data. Anything the archive carries outside entries, such as a comment after the end record, extra fields or gaps, is never checked. `fingerprint` already reads every byte, so it is the natural place to screen the raw stream as well. Adding a second full pass elsewhere would read the file twice.

The one edge case that matters is a credential marker split across two read blocks. So I'll feed each block to a `CredentialWindow` that probably keeps state between calls. I'll check a block before hashing it and fail with `kCredentialFound`. A test should build a valid zip whose end-of-central-directory comment length covers an appended OpenSSH key header. It should expect the credential message rather than a format error.